The test helper that writes MD2 files lets each model carry its own skin width and height. Nothing in the tests relies on that, because the program takes a skin's size from its image, not from the MD2 header. The model description should drop those fields, and written files should always declare a 64 x 64 skin. This keeps the helper's model struct down to what the reader actually uses.

WriteMd2 builds the header from a list of sixteen 32-bit words. The second and third words are m.skinWidth and m.skinHeight, and both default to 64 in Md2Model. Those fields are being removed from the struct, with a comment saying the header gives a 64 x 64 skin and the program takes the skin's size from its image. So the writer has to put literal 64u values in those two slots. Every other header word keeps its order: frame size, counts, and the offsets skinsAt, texCoordsAt, trianglesAt, framesAt, then end twice. Any test that changes header fields by offset still lines up.

While I'm in this file I'll also tidy the texture-coordinate loop. Today it is a comma expression that writes st[0] and then st[1]. I'll make it a loop over each int16_t in the pair, the same way the triangle loop already walks its indices. The bytes written are unchanged.

The tests that use the helper probably need a look in case any of them set skinWidth or skinHeight. If one did, it would now fail to compile. Tests that parse the written files, such as the model reader's limits and broken-file cases, should keep passing without edits. That shows the header layout still matches what the reader expects.